The pregnancy calendar is built straight into the main program, so the rest of the application cannot run or ship without it, and nothing handles the case where the calendar is unavailable. The calendar should be loaded as a separate module. When it cannot be loaded, the user should get a clear error saying the pregnancy calendar cannot open, with the reason. The program must not crash. If the calendar was the startup window, the program should exit with an error status.

Right now `newPregnancyWindow` constructs `FrmGros` directly. It wires the Help and About items by pulling `aideAction(0)` and `aideAction(1)` off the form. `WindowRegistry::show` assumes every factory returns a widget: it sets `WA_DeleteOnClose` and adjusts the window state unconditionally. That makes the calendar a hard link-time dependency, and no path exists for "couldn't create it". The tape printing code is being moved behind a loadable module in the same way, so I'm giving the calendar the same treatment through a `PregnancyModule::load` that reports an error string.

The factory loads the module. If that fails, it shows a critical message box titled with `AppInfo::title()` that includes the error text, and returns null. If it succeeds, it asks the module for a new window. The module hands back the widget together with its help and about actions. I connect those actions here rather than indexing into the form, because the help and about windows belong to the program, not to the module.

A null factory result then has to stop `show` before it touches the pointer, so `show` returns null as well. The `QPointer` slot stays empty, and a later call retries the load. Callers must cope with that null. `main` now returns 1 instead of handing a null window to `StartupProbe::watch`. Other callers of `show`, such as menu actions, probably need a look too.

Tests should pin down two things:
- A failed load yields null from `show` and leaves the slot empty.
- A successful load keeps the help and about actions connected.